The rotate-burst wipe always draws through the AVX2 scatter lanes, even on machines and clips where the AVX-512 scatter walk could take over. The other scatter wipes already switch to the wide path when it fits. Rotate burst should do the same. When blending, its 4 x 4 blocks should be handled in full-width registers. Its output must stay pixel-identical to the AVX2 path in both copy and alpha-blend modes, so that switching paths never changes what the user sees.

In the AVX-512 walk, the per-block loop tries a special case first, which ends in `continue` when it applies. Anything left falls through to `DrawBlock<Rows>` with the row count. `RotateBurstLanes` never reaches this walk. It calls `ScatterWalk<4, 4>` unconditionally, so its 4 x 4 blocks take the narrower route. I plan to route it through `ScatterWalk512<4, 4>` whenever `Scatter512Fits(c)` holds and keep the AVX2 walk as the fallback.

A 4 x 4 block of 32-bit pixels is exactly 64 bytes, one zmm register. So for `Blend` with `Width == 4 && Rows == 4`, I gather the four source rows and the four destination rows with `Quarters`. I blend them with a single `BlendAlpha16` call using the existing `BlendConstants16`. Then I store the four 128-bit lanes back, one per destination row. This seems better than letting such blocks go through `DrawBlock<Rows>`, which probably blends in smaller pieces. It also seems better than reusing the pairing-style path above, because one block already fills a register and nothing needs pairing. It is a `constexpr` branch, so other widths and row counts compile exactly as before. Copy mode still goes through `DrawBlock`.

One edge case worries me. The square blend reads and writes all four rows and ignores `rows`. I still need to confirm that a 4 x 4 block reaching this point always has all four rows inside the destination.

The existing wide-versus-narrow test should add index 63 for rotate burst. It should check identical results at progress 80 and 200, for both `kTransitionCopy` and `kTransitionBlendAlpha`, on clips of at least `kScatter512LeastBytes`.